When the assistant is waiting for consent before filling a form, the user has no quick way out. Closing the follow-up field does not refuse the request. A new question typed in the field does not take priority either. Both sit behind the consent wait until it times out, so the assistant looks frozen for up to its full timeout. What is wanted: closing the field refuses the waiting consent at once, just as "cancel" does, and a newly typed question ends the wait right away.

Right now the Feedback listener handles "close" only as the end of a guide run. "confirm" and "cancel" answer the consent slot with a plain bool. In the Feedback fixture, park_consent parks a std::promise<bool> in CONSENT_SLOT. The test checks that "confirm" gives true, "cancel" gives false, and every value reaches the page as a `feedback` event. So closing the field leaves a pending wait in place until its timeout.

A bool can't express the third outcome I need. A wait that ends because a newer question arrived is neither a grant nor a refusal. I'm replacing it with a Consent result that has granted, refused and superseded. So the slot's sender and park_consent become promise<Consent>. The existing fixture class named Consent in the slot tests would clash with that name, so it becomes ConsentSlotTest. The pipeline step wait_for_consent becomes ask_consent, which takes a callback telling whether to present the prompt. The overlap harness and the pipeline script need the same update, and the script gains a point from which a newer question counts as come. Hearing a newer question also means listen_ask can no longer read the next Ask only after the current question finishes. Its header comment and the listen_feedback comment need rewording to match.

In this file I'll fold the confirm and cancel checks into one table-driven test that also covers "close". Each case parks a wait, sends the value, expects the matching Consent, and expects the slot to be empty afterwards. I'll use SCOPED_TRACE so a failure names the value that caused it. The part with nothing waiting must still hold: a trailing "confirm" reaches only the page. The page should then have received all four values in order, with "close" among them.